Two things are wrong with the link service today. First, a request is answered on the service thread at once, so the peer can never learn whether the window thread actually did the work. The browser, for example, removes the files it handed to the editor without knowing whether the editor applied the list. Second, a connection can declare a large payload and reserve its full size before sending a byte, so a handful of peers can make the service hold a lot of memory. I want the window thread to be able to give the real answer later, with bounded waits. I also want the memory held for incoming payloads to be capped and to track the bytes that actually arrive.

Right now CLinkService takes a single Handler, which runs on the service thread and has to return an int32_t straight away. That is fine for a probe. It is wrong for an editor transfer, where the browser wants to know that the editor has really applied the list before it drops those files. The handler cannot wait for the window thread, because that would stall every other connection the service reads side by side. So the answer has to leave the handler's stack and be given later, from another thread, while the connection stays open.

My plan is a small reply object. It has four states: Waiting, Committed, Answered and Expired, with one mutex guarding them. A deferring handler is offered each complete request before the plain handler. If it keeps the request, it holds a shared_ptr to the reply and the window thread calls Answer. The service needs its own way out, though. After nAnswerLimitMs it expires a reply that is still waiting, and it also expires one whose peer has hung up or whose service is stopping, and the peer then gets 0. The risk is that the window thread acts on a request while the service expires it at the same moment, so the peer hears 0 for work that was done. Commit closes that race. The taker calls it first, and from then on the reply no longer expires at the time limit. The service gives a committed reply up to kMaxCommittedWaitMs more. Commit and Expire each succeed only from Waiting, which makes them exclusive. Answer counts only the first time, and never after expiry.

Answer has to wake the service thread's poll. Today the wake pipe is a plain int pair owned by the service. A reply can outlive the service, for example when the window answers after Stop. If it did, the answer would write into a closed descriptor that may already have been reused. So I will put the pipe in a struct held by shared_ptr, which the reply's pfnWake captures, and close the descriptors only when the last owner goes. I will call the wake callback outside the reply's mutex.

On memory, CLinkServer::ServePending resizes the payload to the declared size, which is up to kMaxLinkPayload, before reading any of it. The service probably does the same for each connection. With kMaxConnections peers, each declaring the maximum and sending nothing, that adds up to a lot. I will grow each buffer in kLinkReadChunk steps as bytes arrive. I will also cap the sum across connections at kMaxLinkPendingPayload, and close unanswered any connection whose bytes would pass it. A per-connection limit alone bounds the sum only at kMaxConnections times kMaxLinkPayload, which is why the cap is on the total. I will expose the buffered and declared totals as atomics so tests can read them.

Some callers have to change with this. The app's link thread should call its deferring path before OnLinkRequest, and the test helper should do the same and hand back the kept reply. Some existing tests assert tight wall-clock bounds. I want to loosen those to wide limits, or replace them with checks on state, such as idle peers still being held when the answers come back, so that a slow machine does not make them flaky.

The new tests should pin down several things. A peer that declares a large payload and stays silent adds to the declared count but not to the buffered bytes or resident memory. A connection that would exceed the pending total is closed without an answer. A deferred reply that the window answers reaches the peer with that value. An uncommitted reply expires to 0 at the limit, and when its peer hangs up. A committed reply survives past the limit. Answering after Stop neither crashes nor writes into someone else's descriptor.